The bridge's TCP server listens only on IPv4. An empty listen address gives the IPv4 wildcard, so clients that connect over IPv6 — including ::1 on a host where "localhost" resolves to IPv6 first — are refused. An IPv6 listen address in the settings can't be used at all. The bridge should accept IPv6 clients as well as IPv4 ones. With no address set, it should take both families, and a machine without IPv6 should still listen on IPv4 without reporting a problem. A configured IPv6 address should work just like an IPv4 one.

Today BridgeListener::Listen always builds a wxIPV4address. For an empty setting it calls AnyAddress; otherwise it calls Hostname with the configured text. It then hands that address to client_io::Listen and keeps a single m_server. OnConnection, Accept, PauseAccepting, ResumeAccepting and OnAcceptTimer all work on that one pointer, and Stop destroys it. Nothing here can ever bind an IPv6 socket, and client_io's Listen and WhyNotListening only take an IPv4 address. So the first thing to do is widen those to wxSockAddress on both platform implementations.

For a specific address, I choose the family from the text: IsIpv6Text picks a wxIPV6address, and anything else stays IPv4. The address is numeric, so Hostname does no lookup. The wildcard case is harder. On Linux an IPv6 wildcard socket usually takes IPv4 clients too, as mapped addresses. On Windows it does not, because IPV6_V6ONLY defaults on there. I could always open two sockets, but on Linux the IPv4 bind would then probably fail with the port in use, since the dual-stack socket already covers it. So I try IPv6 first and ask TakesIpv4Too through getsockopt. If the socket is dual-stack, one server is enough. If not, I also bind IPv4 and keep both.

There are three edge cases. First, a machine without IPv6: the IPv6 attempt fails. If WhyNotListening reports the new noFamily flag, or notLocal, I fall back to IPv4 alone and don't count it as a failure. Any other IPv6 failure, such as the port being in use, is returned as the problem. Second, IPv6 succeeds but IPv4 fails: I destroy the IPv6 server and report the IPv4 failure. Otherwise IsListening would say yes while IPv4 clients are refused, which is half a bridge dressed up as a whole one. Third, the retry timer calls Listen again, so Listen must leave m_servers untouched until it has a full set. I gather into a local vector and assign it only on success.

With several servers, m_server becomes a vector. IsListening becomes "not empty". All servers share this object as their event handler, so OnConnection has to know which one fired. I take event.GetSocket(), dynamic_cast it to wxSocketServer, and accept only if it is still in m_servers. That way a late event from a server that Stop already destroyed is ignored. I don't lean only on RemovePendingEventHandler for this. Accept takes the server as a parameter. Pausing and resuming toggle Notify on every server, since descriptor exhaustion affects the whole process. OnAcceptTimer walks the servers in order while m_acceptPaused stays set. An Accept that hits WOULDBLOCK resumes everything, and one that fails again re-pauses and the loop goes on to the next server.

Some related pieces need to change too. The header has to include ClientIo.h for ListenFailure and <vector>, and declare ListenEverywhere. Both platforms need noFamily set from EAFNOSUPPORT or WSAEAFNOSUPPORT. On Windows the probe socket's family must come from the address. PeerOf is also worth adding so that log lines can show an IPv6 peer properly. Whatever uses the accepted sockets' peer addresses still needs a look.

Tests should cover several things. An empty address must accept both a 127.0.0.1 and a ::1 client, where the host has IPv6. A configured "::1" must accept over IPv6. A port held on IPv4 only must yield no listener at all rather than IPv6 alone. Stop must clear every server, and a restart must bind again. Pause and resume must cover every server.